Several test helper headers and test files each carry their own copy of a temporary-directory class and a read-whole-file function. The copies differ slightly: the prefixes vary, some clean up with std::system("rm -rf …") and some with std::filesystem, and one falls back to /tmp itself. The test support code should share a single implementation so behaviour is consistent and fixes land in one place.

In this logger rig header I have a private LoggerTempDir that calls mkdtemp on a "/tmp/vorn-logger-XXXXXX" template and removes the folder with std::filesystem::remove_all on destruction. logText() does the ifstream and stringstream read inline. The instrument, protocol, SDI-12, loader, log and serial tests each hold near-copies of the same thing. The log and serial tests shell out to rm -rf. The loader falls back to "/tmp" and skips removal in that case. The SDI-12 bench keeps a raw string dir and cleans it up in its own destructor. I'll put one TempDir and one Slurp in sim/test_support.h, in namespace sim, and give TempDir a prefix argument so each suite keeps its own folder name ("vorn-logger" here).

Here I drop LoggerTempDir and hold a TempDir dir{"vorn-logger"}. logText() becomes Slurp(logPath). The <filesystem>, <fstream>, <sstream> and <stdlib.h> includes go, since nothing left in the header uses them. The other suites, apart from the SDI-12 bench which qualifies them as sim::TempDir and sim::Slurp, pick the names up with using-declarations. The loader's ReadFile callers probably need to move to Slurp, and the SDI-12 bench needs path() for its empty-folder check, so the shared class must provide path() and file(). A failed mkdtemp should leave path() empty, as most copies did, and not point at /tmp. A small test should check that the folder exists while the object lives, that it is gone after destruction, and that Slurp returns binary content exactly.